When live mode opens its JACK client, its ports show up at once, but JACK refuses connections to them until the client is active. The ports should appear only once they can be connected. If the server goes away before audio starts, live mode should shut down in order and report that clearly.

Right now the JackClient constructor registers every in_ and out_ port right after opening the client. It closes the client and throws if any port is refused. activate then throws ToolError if jack_activate fails. So the ports exist in the graph for the whole stretch between opening and activating, and any connection attempt in that window is refused. A throw from activate also probably jumps past runLive's orderly steps after the ActiveClient scope.

I'll keep inputCount and outputCount from the constructor, still size the buffers there, and register the ports inside activate just before jack_activate. activate will return a bool rather than throw. A refused port or a failed activation most likely means the server vanished. runLive runs the loop and connectToSystem only when activation succeeded, and afterwards throws "the JACK server went away before the audio started". A test should check that no ports exist before activate and that a lost server gives that message.